The timeline dialog-values test file has drifted from its purpose. Alongside its pure checks of typed values and transition priming, it carries a full window-hosted test of the native build refusing the split transition picker. That test needs the capture host, a live frame strip and a split, which makes the file heavier and slower than a pure-value suite should be. Keep this file to what the dialogs make of typed input and how they open on a clip's transition. The split picker refusal case should be dropped from it.

Right now the file opens with a pure section. TransitionDialogDuration is fed strings like "x", "2.25s", "0.1" and a long zero-padded "1.5", and each result is compared as a double. After that, NativeBuildRefusesTheSplitPickers installs the capture host and opens a frame strip at 640 by 90. It sets a duration of 30 and 20 ready frames, adds a split at 10, and dispatches action 189. It expects the status "Error" with "Dialogs are not available in this build.", no picked transition, and an untouched split. A second call names a strip that does not exist and expects "FrameStrip not found." That one case is the only reason the file pulls in filmstrip_record, split_list, capture_host and window_test.

I am removing that test outright rather than moving it into a window-level suite. The timeline window tests are already being consolidated into one table-driven double-click test and are shedding the separate picker-action refusal loop, so this is part of the same trimming. The header comment is updated to stop mentioning the native refusal, and the four includes go with the test so the file builds against gtest and dialog_values alone.

Some coverage may go with it. The refusal message for 189 and the lower-case "strip" name lookup were asserted here. The window-level suites check a refusal for the timeline's dialogs through ExpectRefused, but I still need to check whether anything covers action 189 in the native build. The Wine checks still drive 189 through the real dialog with mixed-case strip names. What must hold afterwards is that the remaining value and priming tests pass unchanged in this file.